DISM lookup assumes Windows lives at C:\WINDOWS. On a machine where Windows is installed elsewhere, we check that fixed path anyway, and a C:\WINDOWS folder there could belong to anyone. The 64-bit DISM should be looked for under the system's actual Windows folder.

Today GetDismPath checks PathFileExistsW on the constant kDismSysnativePath, "C:\WINDOWS\SYSNATIVE\DISM.EXE", and falls back to GetSystemToolPath(kDismFileName) otherwise. The drive and folder are baked in. Where Windows sits on D: or under another name, the check probes a folder unrelated to the system, and any user could have created it. I'll ask GetSystemWindowsDirectoryW for the Windows folder and append "SYSNATIVE\DISM.EXE" to it. I'll use the system variant rather than GetWindowsDirectoryW, which is per-user under Terminal Services.

The joining goes into a separate ComposeSysnativeDismPath so it can be tested. It must not double the backslash for a root such as "E:\", and it returns empty for an empty folder. If the API returns 0 or a length of MAX_PATH or more, I skip the sysnative candidate and use the system-folder path. The existing command-line tests switch from the constant to the composed "C:\WINDOWS" path. A new table-driven test covers "C:\WINDOWS", "D:\Win", "E:\" and the empty case.